The style-template tests are hard to maintain. Every test hand-builds its own fake prompter, clock, serial counter and lifecycle environment, and builds tree nodes field by field. Several tests also check the same behaviour again: the new-project hook test re-verifies the upgrade's backup and message rules, and the upgrade table repeats long if/else branches. The other project test files have the same problem. I want these tests to use the shared project test setup, to check each rule in one place, and to report failures compactly, so that later changes to the upgrade or style logic need edits in one spot only.

Today `Installation` owns a bare `TestHome` and writes the "Sea/Ocean" scheme's eight templates plus `Ocean.ini`. Every test that needs a prompter declares its own `FakePrompter`. `Upgrade` carries a separate prompter and an `Exists` helper for backup files. The lifecycle hook test builds a `LifecycleEnv` by hand, setting `installDir`, `prompter`, a `FakeClock` at 1700000000 and a serial counter. `TreeOfEveryKind` makes each node with `CreateNode`, sets `kind` and `temp`, and calls `AppendNode`. The wizard, import and node-properties tests repeat the same kinds of scaffolding, so I'm moving them all onto the shared header `tests/project/ProjectFixtures.h`.

For this file, `Installation` becomes a `test::LifecycleHome` and keeps only `list` and `projectDir`. It passes `false` to the base, which per the comment means no order templates are seeded. That matters because the upgrade tests write their own `order.htm`/`confirm.htm` and expect `.dat` files to be absent until a test writes them. Tests then borrow `in.prompter` and `in.env` instead of declaring their own. One thing I still need to confirm is that the fixture's `env.installDir` points at the same directory as `in.list.installDir`. The lifecycle test used to set that explicitly, and `upgradeTemplates` reads `template/order.dat` from it. Nodes come from `test::AddNode(project, parent, kind, title)`, with `temp` set on the returned pointer.

The other half is pruning over-specification. The upgrade table currently checks the message, `changed`, the shown count, the title and text, then each template and backup in branching code. I'll fold these into two strings. The first is every shown message as "title: text", compared against "Project Upgrade: " plus the expected message, or against empty. The second is "copy|backup " per shelf, order and confirm, compared against one expected line. A failure then prints the whole picture instead of a scattered list. This drops `Exists`. It relies on `in.Project` giving "" for a missing backup, which I need to confirm before trusting the empty-backup cases.

In the lifecycle hook test I'll drop the `search.htm` check, the `order.bak` check and the assertion that exactly three messages were shown (two M101s, then the upgrade). That test should only prove the hook is wired through `NewProject` and that `upgradeTemplates` replaces the file. The backup and message rules belong to the upgrade tests, and the M101 count ties the test to an unrelated warning. In `ChooseStyle` the `size()==3` guard becomes `asked.at(2)`, which still fails cleanly if fewer prompts were asked. The two "unchanged" checks become one. I'll drop `EXPECT_TRUE(project.changed)` after a successful install as part of the trim; it was a secondary check next to the style and template assertions.

The edge cases are covered by the existing table: versions that need no upgrade, versions that replace only order and confirm, and versions that also replace shelf. The first should leave the project unchanged, show nothing and make no backups. The second should back up order and confirm but keep shelf. The third should back up all three. The never-lose-a-template test keeps its logic and only switches to the fixture's prompter.

What the tests should still pin down, exactly: the proceed prompt's full text, the eight-template count, the per-node template assignment, and the stored `StyleRef`. For upgrades, the exact message and title, the `changed` flag, and each template's new content with its `.bak` holding the old text. Everything else I'm removing is either duplicated elsewhere or incidental.